The BLE PER test blocks, meaning the transmit and receive parameter blocks as the ble_per_test command fills them by default, are written out field by field in two test suites: the NWP model's BLE RF tests and the ble_per_test command tests. The copies have already drifted. The NWP tests' receive block leaves the access address empty, while the command tests set it. They also name the command index differently. I want one definition of these default blocks that both suites use, so that a change to the command's defaults is made in one place.

Today the NWP BLE RF test file has two local helpers in its anonymous namespace, `transmit_block(enable = 1)` and `receive_block(enable = 1)`. They build `rsi_ble_per_transmit_t` and `rsi_ble_per_receive_t` with the values ble_per_test uses. For transmit that is access address 0x29 0x41 0x76 0x71, a 32-byte packet, phy_rate 2, channel 10, le_chnl_type 1, tx_power 127, ant_sel 2, rf_type 1 and rf_chain 2. The command tests have their own `default_transmit()` and `default_receive()` with the same intent. Those use the literal cmd_ix values 19 and 20 instead of the `RSI_BLE_PER_*_CMD_IX` constants, and their receive block sets the access address, which `receive_block` here does not.

The cause is plain duplication. Each suite needed "the command's default block" and wrote it out again. Neither copy is checked against the other, so they could drift, and they did. The command tests compare against what the command actually hands the radio, so their version is probably the authoritative one.

I'll move the blocks into a small shared test header of their own, `ble_per_blocks`, exposing `transmit(enable)` and `receive(enable)`. Both suites include it, and I delete the local helpers. I considered putting them in the BLE command test support header, which is about to gain a `boot_with` helper for the command suites. But this NWP model suite is not a command test and has no reason to pull in the CLI registry and command_test pieces. A separate header keeps this file's includes to what it uses. Once the helpers are gone, nothing here calls `memcpy`, so `<cstring>` goes from this file.

The call sites change mechanically. `transmit_block()` becomes `ble_per_blocks::transmit()`, `transmit_block(0)` becomes `ble_per_blocks::transmit(0)`, and the same goes for receive. That covers the start/stop lambdas in CallsNeedTheNwpUpInABleMode, the range cases, the one-test-at-a-time checks, the counter test's burst, continuous and receive runs, the deinit test and the logging test. The enable argument must keep defaulting to 1, because many calls rely on the no-argument form meaning start and pass 0 only to stop. The shared receive block probably carries the access address now, where this file's copy left it zero. I need to check that no test here depends on the receive access address being empty. The refusals tested here are phy_rate 5 and a transmit cmd_ix on a receive, which should not care. I also need to check that the shared blocks use the real command index values, so the cmd_ix refusal case still means what it says.

Among the other users, the command tests drop their field-by-field copies in favour of the shared functions. Their `SetUp` bodies, along with those of the other BLE command suites, collapse into the shared boot helper. That is the same kind of de-duplication, though it is separate from the blocks.

No new test is needed. The existing suites should pass unchanged in behaviour. The important check is that the command tests' expectations still hold, because those pin the shared blocks to the command's real defaults. Then the NWP tests, which now build from the same blocks, exercise the model with exactly what the command sends. The EveryBlockIsLoggedWholeWithItsTime test, which logs a transmit block and reads it back, should still see the block whole.